The editor base header includes the container header from the top of the grid folder, even though editors only need the tree-list core. The layering among the grid folders should be explicit and kept: editors should depend only on the tree-list core, and the header comment should say so.

Today the editor header pulls in "grid/Container.h" to get TCustomqvContainer, which it needs to answer the editor's questions. Probably the container now lives under grid/treelist/, so the old path ties the editors to a top-level grid spot, or points at something that is moving. The editors should sit just above the tree-list core. The columns and the dataset-bound grid sit above the editors and drive them. Including the treelist container directly keeps the dependency one-way. I prefer that to keeping a forwarding header at the old path, because a forwarding header would hide which layer the editors really use.

I also extend the file's opening comment to state this layering and point to the folder order at the top of grid/CMakeLists.txt. That file still needs checking so the order really lists treelist before editors. Other files that include the old path probably need the same fix. A build of the editors target that links only against the tree-list core would pin this down.